Outputs made during a folder walk can still be in flight after the walk has moved on from their folder. The walk closes its output folder when it leaves that level, but a worker may still need the folder to give an output its final name. The output folder has to stay open for as long as any output written into it still needs it.

Today each WalkLevel owns its output folder as a plain platform::Directory. The folder is made with makeFolder, either under the parent level's directory or, for the top level, under openParentOf(outputPath). When the level is popped from `way`, that Directory goes away. Elsewhere, OutputPlace keeps only the raw fd taken from outputFolder.fd(). A pooled worker that finishes a file after the walk has left its folder then holds a descriptor that may be closed or even reused. That is fine only if nothing outlives the level, and staged outputs that get named later break that assumption.

I am making the level hold a shared_ptr<const platform::Directory>. WalkFile can hand out that same pointer, OutputPlace can copy it, and the folder closes only when the last holder lets go. I am not duplicating the fd per file, because that costs a descriptor for every file in flight. The subfolder case now calls parent.output->makeFolder, and the const pointee is enough because makeFolder can be called on a const Directory. The top level still fails when the name exists already. A test should leave a folder while its last file is still being written by a worker, and check that the output lands with its final name in the right folder.